The news dialog checks its title and text for characters that Windows-1250 cannot carry, but it does not check the attached file's path. The file's name goes out with the news. A name that holds such a character therefore passes the dialog and only causes trouble later. The dialog should refuse it the same way it refuses bad text: show the usual "not sendable" message naming the character, put the focus on the path field, and keep the dialog open. The folder part of the path never leaves the user's machine, so it should not be judged.

Today `CNewsDlg::Collect` loops over `IDC_NEWS_TEXT` and `IDC_NEWS_TITLE`. It runs each through `KvSendableText` and stores the result in `m_form`. Then it returns true. Nothing looks at `IDC_NEWS_PATH`, so a file name with a character outside Windows-1250 gets through. The path field is a plain `QLineEdit`. I could try to pull it into a whole-field check, but that would judge the entire path. That is wrong here: only the file's name is sent, and a folder with unusual characters on the user's own disk must not block the news.

So I split the last check out into its own step, `SendableFileName`, and make it the return value of `Collect`. That way it runs only after the title and text have passed, and the order of messages stays the same. It takes the text after the last '/' and passes it to `KvUnsendableCharacter`. On the first bad character it shows `KvUnsendableMessage` with `MB_ICONSTOP`, calls `gotoItem(IDC_NEWS_PATH)` and returns false. This reuses the helpers the text fields already depend on, so the wording matches. I need to confirm that `KvUnsendableMessage` is still declared where this file can reach it, because the helper file around it is being reorganised.

Edge cases. If the dialog has no path edit, `itemAs` returns null and I let it pass. With an empty path or no slash, `lastIndexOf` gives -1, so `mid(0)` checks the whole string, which is the name, and an empty string passes. Backslash separators would make the whole string count as the name. Paths probably come in with '/', but that is worth a look. I'm not adding a visibility or enabled test like the general field check has, so I should confirm the path edit is always live when `Collect` runs.

A test should type, as key presses, a character Windows-1250 lacks into the file-name part of the path. It should then expect the stop box with that character's message, focus on `IDC_NEWS_PATH`, and the dialog still open. The same character placed only in the folder part must be accepted. A bad title should still be reported before a bad file name.